Date texts written through the virtual data layer are handled inconsistently with how the column itself reads them. A text with blanks around it is not read as the date it holds, and a Date/Time Extended value given as a day count in decimal (such as "45000.5") is not taken as that day count. Hexadecimal or currency numbers and plain words can still reach the date parser. A rejected text can also leave an old value behind. Texts should be read the way the column reads them, and a row written with blanks or a trailing 'Z' should be found again by comparison.

Today `TryStrToDateTimeVirtual` passes the given text through the file-local `WithIsoJoinAsBlank`. That helper turns an ISO 'T' join into a blank and drops a trailing 'Z'. Nothing else happens before the text goes to the format-by-format `Parse` attempts. There is no trimming, so " 2024-01-02 " fails the first digit check and goes to the parsers as it is. `Value` is never reset, so on failure the caller keeps whatever it passed in. For `tcDateTimeVal` a bare number is treated like any other text, even though the Extended column itself reads a decimal text as days since 1899-12-30.

I'm making the ISO normaliser public and renaming it `PlainDateText`, and it now trims bytes of 32 or below at both ends first. The comparison code needs it: `CompareDateTexts` has to read a stored text with blanks or a 'Z' in the same plain form the write used, or a lookup won't find the row it wrote. `TryStrToDateTimeVirtual` sets `Value` to 0 and returns false for text that is empty after trimming. For `tcDateTimeVal` it first tries the shared day-count reader from the decimal-text unit, with '.' as the separator, which is the logic the Jet column already uses. A reader with its own rules would drift from what the column accepts. A non-finite result returns false, so an out-of-range number is left for the column to refuse as past the calendar. Any other text needs at least two of ",-./:" before it reaches the parsers; that screens out hex, currency and words. The count starts at index 1, so a leading '-' sign is not counted. Other data types skip this branch.

In the Jet column code the digit parser moves into the shared unit as `ParseDayCountDigits`. `DayCountOf` stops trimming before `ExtendedFromDayCount`, which probably means the shared reader now handles blanks itself; I still need to confirm that.

Tests should cover:
- " 2024-01-02 " and "2024-01-02T10:00Z" both writing and then being found by compare.
- "45000.5" and "-1.25" giving those day counts for `tcDateTimeVal`.
- A day count too large for a double returning false.
- "abc", "$12" and "0x1F" returning false with `Value` set to 0.
- A blank text writing no date.